When a search or replace in the source memo fails, or the text is not found, the memo calls a message box directly. The regex error is shown as an error box, and "not found" as a plain OK box. The box has no owner and no caption, so nothing ties it to the editor window. Hosts that want to route or suppress these messages cannot do so, and automated tests get stuck on a modal box. Search feedback should go through the library's usual reporting path, tied to the memo, and keep the error and informational kinds distinct.

Today the memo's search code has two paths for user feedback. ShowSearchError is a free helper that calls MsgBox with an empty caption and mb::OK | mb::IconError. ShowNotFound first defers to OnSearchNotFound if a handler is assigned. If not, it calls MsgBox with TFindReplace::NotFoundMessage(text) and plain mb::OK. Both boxes are modal and ownerless. They ignore the memo they came from, so a host application has no way to see or reroute them, and anything driving the editor programmatically has to dismiss a real dialog.

I will swap MsgBox for Report from classlib/Report.h, and pass the memo as the source object. ShowSearchError becomes Report(memo, message, TReportKind::rkError). Because it is a free function in the anonymous namespace, it has to take a TObject* now. All four call sites pass this: SearchText, FindHandler, and both the ReplaceAll and ReplacePrompting branches of ReplaceHandler. The not-found fallback in ShowNotFound uses rkInformation, which keeps the old split between an error icon and a plain notice. The OnSearchNotFound override stays first and unchanged. I prefer routing through Report over giving MsgBox an owner window. Report carries both the sender and a kind, which lets whatever hook Report exposes handle the message. I should check that Report really offers such a hook and that its default still shows a visible message.

Tests should pin down a few things. A bad pattern in each of the four paths should report rkError with the finder's message and this memo as sender. A miss with no OnSearchNotFound handler should report rkInformation with NotFoundMessage(text). An assigned handler should still take over, with no report at all. The dialog test helper that finds the visible thread window moves its callback into the named function TakeVisibleDialog. That looks like a build tidy-up and does not change what it matches.